The shell and the run each work out a project's output file names (working copy, listing, pattern summary, Fourier file) in their own way. For the open project, the files a run writes can therefore differ from the ones the shell shows and edits. The run then overwrites or creates files the user never saw named. Batch entries are also settled once by the batch check and again by the run. The names should be settled the same way everywhere. A run of the open project must write exactly the shell's files, or refuse with a box that names both paths.

Today OpenRunFiles settles its outputs itself. For each of PWPR, PWUT, PWSM and PWFO, NameOrDefault reads the record and puts the project directory in front. It falls back to DefaultName ("%" + stem + extension, with the project directory in front) when the record is blank, and shows a box when the prefixed name is over FILE_NAME_LENGTH, unless the default does not fit either. It then hands everything to SettleOutputNames so no output lands on the project file, an input or another output. The shell's InitialiseProject has its own nameOrDefault, which confines the written name without prefixing. These are two routines with two sets of fallback and clash rules. Nothing checks that the run of the open project ends up with the shell's names, and a batch entry's names, already settled by the batch check, are settled a second time.

The cause is the duplication itself. I could make the two routines agree, but they would drift again. So I am moving the work into one routine, SettleProjectNames in the project-names unit. It is parameterised by NamesFor::Shell (names as written, relative to the project folder) or NamesFor::Run (folder put in front), and keeps the over-length box for the run case. OpenRunFiles then has two paths. Either the caller passes already-settled ProjectNames, which I prefix with the directory. Or, with no names given, I call SettleProjectNames with the inputs I collect while reading PWDT, PWBG and PWWG, with ProjectFileOutput::Refused so a clash with the project file still fails as it does now. I still read every output record through RecordName even when names are passed in, because reading consumes the records. That keeps the record store in the same state as before.

On top of that I add a guard, WritesTheShellsFiles. If the project being run is the open one, it takes the shell's names, prefixes the trimmed project directory and compares each with the run's name by NamedLocation rather than by raw string. Spellings of the same path then do not trigger a false refusal. At the first difference it shows a box naming the kind of file and both paths, and the run stops with errorFlag set. I prefer refusing to silently adopting the shell's names. A mismatch means something upstream is wrong, and the user should see it rather than have a run write somewhere unexpected.

Edge cases: a default that does not fit FILE_NAME_LENGTH is still refused by the Fits loop, which now walks OUTPUT_KEYS over the settled names. That check runs before the guard, so an over-long name gives the length box, not the mismatch box. Projects that are not the open one (batch entries, the benchmark) skip the guard. The working copy, listing, summary and Fourier names are taken from the settled struct only after both checks pass, so HoldWorkingCopy sees the final name. The temporary file name is cleared as before.

Elsewhere, InitialiseProject has to build its names through the same routine. A batch file's blocks are records of other projects, so it must get the defaults and not read them as its own. Every caller of OpenRunFiles needs a look for the new names argument. Callers with pre-settled names should pass them, and the rest can leave it null. Whether SettleOutputNames is still needed elsewhere also needs checking.

Tests should pin down several cases. A run of the open project with relative, blank and over-long records writes exactly the shell's files. Forcing the shell's names to differ yields the refusal box and errorFlag 1. A batch entry with supplied names uses them with the directory in front. A too-long default still refuses. An output naming the project file is refused on the run path.